The tile editor window keeps its drawing tools only in the separate drawing pane. Users want to draw directly on tiles in the main tile view at high zoom, sharing the same tools. For that, the frame also needs the drawing docks.

Right now CTesselApp::MakeView builds each CTesselView with a drag runner, printing and zoom/grid settings, and nothing else. A press in the view only chooses or drags tiles. InitInstance creates the frame and attaches the info bar, but it never creates the drawing docks. The view now has a way to take drawing tools, and it draws at zoom 4 and up when "draw in views" is on. So the app has to own one DrawingTools instance and pass it to both the view and the frame's docks, so that the pane and the views share the tool state.

I declare tools_ before infoBar_ and frame_, so it is built earlier and destroyed later than the panes and views that point to it. I call AddDrawingDocks after OnCreate succeeds, because the frame has to exist first. A test should check that a view made by MakeView draws when drawInViews is on and zoom is 4 or more. It should also check that the same view still chooses and drags tiles when drawInViews is off or zoom is below 4.